A sequence record can pass every check and still be almost impossible to deal. One example is a seat that must hold exactly 22 points under contradictory conditions. Today the dealer then works for seconds before its bounds run out, and the window stays waiting the whole time. Such a record should be given up quickly, with a message that says why.

Each inner loop has its own cap. SplitTries, PointTries and HonourPasses each allow 10,000 tries per attempt, and DealAttempts repeats the whole sequence up to ConditionAttempts times. The caps multiply because the loops nest. A record that is hard to satisfy therefore fails only after a huge number of tries. Raising or lowering one cap does not fix this. A sound record still needs some slack in each loop, and the product is the real problem.

I will add one budget per record, Bounds.TotalTries, set by default to 5,000,000, which is well above the few thousand a sound record needs. Every iteration of the three loops draws one try from triesLeft_, and DealAttempts resets the counter at its start. When a step fails and the counter has gone negative, the budget is the reason, so DealAttempts returns the message "the record needed more than N tries" in place of the per-loop message.

The test pins this down. It uses seat 2 at 22-22, the conditions "11K 11k ", and TotalTries lowered to 200,000 to keep the test fast. It checks that the result fails and that the message contains the new reason.